Renaming a work file over an older file on a network share can fail to report correctly. The share may carry out the rename and then lose its answer, so the caller sees an error even though the target now holds the new bytes. Telling whether it happened is left as a separate step. I want one rename that says whether the target now holds the work file, and that reports the rename's error only when the rename really did not happen. It must hold when an older file already has the target's name.

Today the test for a lost rename answer calls ::rename directly, expects it to return nonzero, clears the share's rules, and then asks claim::renamedTo(target, fd) whether the rename took effect. That leaves two gaps. Each caller has to pair the raw rename with the check on its own. And the test never has a file at the target beforehand, so it never covers the case that matters in practice: replacing an older file. There, the mere presence of the name proves nothing.

I want the rename and the verdict in one call, claim::renameReplacing(fd, work, target, &error). It takes the open descriptor of the work file so it can tell whether the name now points at that file. It returns Renamed::Yes or Renamed::No. It fills in the error only when the rename did not happen, and leaves it at 0 when the rename was carried out and only the answer was lost. That makes the lost answer look like success to the caller, which is what it is. A real failure keeps its errno; in the simulated share's NotCarriedOut case the test expects EIO. Putting the check inside the helper, rather than leaving renamedTo for callers to pair up, stops a caller from reporting a failure for a save that went through. PartFile's renameOver probably needs to use the new helper instead of raw ::rename, and that still needs a look.

The test should write "older bytes" to the target before each round. For each outcome it should check the returned value, the error (0 or EIO), and the target's contents afterwards: "work bytes" when the rename was carried out, "older bytes" when it was not. A SCOPED_TRACE names the round, and <cerrno> is included for EIO.